When "Update file" fails to upload the local copy, the user sees only "Upload to WebDAV server failed." with no reason, even though the store knows why it refused (for example a server answering "507 Insufficient Storage"). The error should carry the store's own reason. Bytes a failed or half-finished upload may leave at the stored path, and old bytes set aside during an update that could not be removed, should also be remembered as owed cleanup, so the remote file tracker can clear them later. Otherwise stray files pile up beside stored files.

Today the preview wiring in the Previews fixture reports upload success through a port that returns a plain bool: the fixture's lambda answers `uploadWorks && QFileInfo(Local).isFile()`. A bool cannot say why an upload failed, so the "upload fails" case in UpdateFileStoresTheCopysHashAndRefusesSignedItems can only expect the bare "Upload to WebDAV server failed." text. The stores themselves already keep a reason in IFileStore::Failure(), and they now also record through PutLeftBytes() whether a failed Put may have left bytes at its path. So the update should go through a real store's Put, and the fixture has to supply one.

I add a small store to the fixture that derives from TLocalFileStore rooted at `root.path()`. Its Layout() follows the fixture's `remote` flag, giving WebDAV or Local, so the same parameterised tests keep covering both modes. Its Put records the path in `uploads` under `fetchLock`, as the fixture's other fakes do, and when `uploadWorks` is false it fails with "HTTP 507 Insufficient Storage". Otherwise it defers to the real local copy, which already checks the MD5 and can tell a good copy from a torn one. I expose it through `ports.Stores` and do not write a WebDAV fake. The local store already lives under the storage root, which is where the Download fake reads stored files, so reads and writes stay consistent.

The expected text in that case becomes "Upload to WebDAV server failed.\n\nHTTP 507". The wiring should append Failure() after a blank line. I only pin the start of the reason, because the prompter probably matches by containment. I still need to confirm that against TScriptedPrompter before I rely on it. The no-copy, remote and local cases should keep their present messages. Because the failing Put never writes, PutLeftBytes stays false there, so nothing should be owed after that case.

The second test, SetAsideBytesUpdateFileCannotRemoveAreLeftToTheTracker, moves from a list of leftover paths to owed entries. Each entry now carries a Path and a Tag instead of a precomputed name, and the set-aside file's name comes from ReplacedName(Path, Tag). The reason is that bytes left by a failed Put lie at the stored path itself, while bytes set aside during a replacement lie under a derived name. One record that can describe both cases is simpler than two lists. So the shared object, the `ports` field and the argument to TRemoteFileTracker all take the owed record instead of the set-aside one. The test asserts exactly one entry, that its replaced name ends with the single stray file found beside the stored one, and that after one Tick and the sweep finishing, `owed->Empty()` holds and only the stored file remains in the folder.

Outside this file, TPreviewWiring must run UpdateFile's upload through the store from `Stores` and read its Failure and PutLeftBytes. The ports struct and the tracker's constructor need the owed type in place of the set-aside one. Any other test that built the set-aside object needs a look as well.

The tests should pin down four things: a refused upload shows the store's reason, a stuck remove leaves exactly one owed entry naming the stray file, the tracker empties the owed record once the store recovers, and no bytes stay beside the stored file afterwards. I would also like a case where a Put leaves bytes at its own path. The local store only does that when a copy breaks off partway or removing the bad copy fails, which is hard to stage here, so I leave that for a store-level test.